The message box's buttons carry captions such as "&Yes". Users should see them the way they expect: "Yes" with the Y underlined, not a literal ampersand and not a bare word. Nothing in the message box tests checks this today.

The order of events when the box closes also needs to be fixed down. The closed notice must arrive while the window is still up and before the pressed button's code is stored. Listeners depend on that, so it should be guarded. The watchdog warning for a box left open should also stop using a deprecated test macro.

The message box tests drive the real window the way a user would. A watchdog rejects the box after 2000 ms if it is still open, and it warns through QWARN. That macro is deprecated in Qt 6, so I switch to plain qWarning. The message and the reject stay the same.

For captions, the button tests now share a helper in CaptionInk.h. It provides CheckMarker, which returns a MarkerCheck that can say whether a caption's "&" is drawn as an underline. I add a test that shows a YesNoCancel box with no icon. It walks every btn in box.btnButton and collects the Caption() of any button whose check fails ShownAsUnderline, then clicks button 0 to close. Comparing the collected list against an empty QStringList is better than stopping at the first failure, because the report names every offending caption at once. I only check the buttons the box actually creates for that set. Whether the other button sets need the same coverage still needs a look.

The closing order is the subtler part. The Closed handler already records whether a modal widget is still active. I also capture modMsgBox::LastMsgResult in a new resultWhenClosed member, which starts at -1. In closedComesOnceWhileTheWindowIsUp I seed LastMsgResult with Retry before showing the box, then click Cancel. The test then pins down four things: the open and close counts are each one, the window was up during the notice, the listener read Retry (the previous result), and LastMsgResult is Cancel afterwards. Seeding with a value that neither the button set nor the click produces matters. Without it, a stale Cancel from an earlier test could make the check pass by accident.